Reading a structure file always overwrites the open structure. There is no way to read a second file for comparison or import without losing what is open. That includes its tree, result table, heading, comments, family code, report pages, file name and unsaved state. What I want is to read another file into a document of its own and leave the open one untouched, whatever that file holds. The user should still be told when the file is damaged, missing, cut short or had its results emptied. Writing should work from any such document, not only the open one.

Right now the reader is built around `FileEnv`, and one file's content ends up spread over several places:
- the heading into `ctx_.heading`
- the comments into `ctx_.comments`
- the elements through `addElementNode(ctx_, …)`
- the result table into `ctx_.document.structure.table`
- the report pages into the separate `env_.pages`
- the family code on the context itself

`composeStructureFile(ctx, pages)` mirrors that split. The tests and the fuzzer try to get a second, independent read by building a fresh `ReportPages` and a second `FileEnv`, but both still share one context. Only the pages are really separate; the heading, comments and tree of the first read get overwritten. So "read beside" cannot be built on the current shape.

The cause is that a file's content has no single owner. I'll make `Document` that owner: heading, comments, family code and report pages move into it, next to the structure, `fileName`, `saved`, `incomplete` and `resultsDiscarded`. The reader then needs only three things. It needs a `LanguageContext` for the profile's position depth, the report labels and `decode`. It needs the `Document` it fills, and the `Progress` it advances. It no longer needs the whole context or the view. The same goes for `composeStructureFile(language, document)`, `resultsSeal(document)` and `readLosses(texts, document, result)`. `FileEnv` loses its `pages` member because the open document carries them.

I could instead snapshot the open state, read into the context, and restore it afterwards. That is fragile: every field added later has to be remembered in the restore, and the view notifications would fire for a structure that never became the open one. Making a second full `AppContext` for a side read would also work, but it drags in windows and settings the reader never uses. A plain document value is the smallest thing that holds exactly what a file holds.

The side read gets an entry point that takes the path and returns an optional document. Each file case needs a defined result:
- A damaged page returns nothing, with one message.
- A missing file returns nothing, with one message.
- A file of another family returns nothing, with no message, since the open path treats that outcome separately.
- A file cut off inside the table returns a document marked incomplete, with one message about the loss.
- A changed serial returns a document with `resultsDiscarded` set, with one message.

A returned document carries the path as its file name, counts as saved, and has family code 14. Alongside it I'll add a lower-level `readDocument` that reads bytes into a given start document. The start matters because it holds what a file may leave unsaid, such as the heading lines an older file lacks. The open-file path is probably best rebuilt on top of it, so the two cannot drift apart.

Every caller of the old signatures has to follow: `resetToNewStructure`, `addElementNode` and the fuzzer, which can now round-trip through two fresh documents with no `FileEnv` at all. The tests move to `document.heading` and `document.comments`. The round-trip and corpus tests can reuse the fixture's own env instead of hand-built page sets, since `f.pages` probably now refers to the document's report pages.

Two tests should pin the behaviour down:
- For a set of files, the beside read returns exactly the expected document and message count. After every case the open document still composes to the same bytes, keeps its file name and stays unsaved.
- Reading `full.ZIT` alone into a fresh document composes to the same bytes as loading it into the open one, and those bytes equal the file.